The data-copy test that checks a copy whose end fails keeps nothing makes the end fail with a RECNUM sequence not named after the table. That probably no longer makes the end fail, so the test needs a failure cause that still holds.

Today ACopyWhoseEndFailsKeepsNothing creates a sequence called "elsewhere" with no bounds. It makes the table's RECNUM default draw from it and counts on the end of the copy refusing a sequence not named after the table. Other work is probably changing how the sequence behind a column is found, so a foreign-named sequence may now be accepted. If so, the copy's end succeeds and the test no longer exercises the failure path. I still want the end to fail for a reason the code must keep refusing, without touching the rest of the test.

The narrowest way is to keep the sequence and give it maxvalue 3. The end then cannot move the sequence past the RECNUM numbers it copied. I need to check that the copied rows carry a RECNUM above 3, or the end would succeed. The test should still show three things: the failure is reported, the table holds none of the copied rows, and copying again does not load the rows twice. I also update the comment so it names the new cause.